The kerning form's pair preview places each glyph by its outline's left edge less its stored left side bearing. That is not where the glyph's origin really is, so the pair is drawn shifted whenever the bearing and the outline disagree. The preview should place each glyph with its origin at x = 0 of its own points.

Also, the "Right colour" caption's accelerator sits on the "l". It should move to a letter that does not clash with the "Left colour" caption.

DrawPairPreview now sets xL to x0 less the left glyph's GlyphOriginOffset times the scale, and sets xR from x2 the same way with the right glyph. GlyphOriginOffset takes XMin, rounds it, subtracts the hmtx bearing, and walks composites that use another member's metrics. The shared glyph drawing code is dropping that helper. From now on a glyph's origin is x = 0 of its points. Save-time code will set the bearing to the outline's left edge rather than move the points. With that model, the preview should draw each outline at the pen position as it stands. So xL becomes x0 and xR becomes x2. The advances and the kerning value still set x1, x2 and x3 as they do now.

I won't keep a local origin offset for composites. The UseMyMetrics walk existed only to correct for the bearing-based origin, and x = 0 already covers it. The caption fix moves the right colour's accelerator to "u", so "o" and "u" are distinct for the two captions. A test should check that a glyph whose bearing differs from its XMin is drawn at the pen position. It should also check that the two colour captions' accelerators differ.